Running a headache-series program with `--version` prints only the program name and the series version. It says nothing about copyright, licence or warranty, so a packager or user cannot tell at a glance under what terms the program comes. `--version` should print the usual GNU-style block with that information, the same way for every program.

Today `answerArguments` handles `--version` (and its prefixes, such as `--v`) with a single `fprintf` that writes the name and `seriesVersion()` on one line. The name there comes from `name.c_str()`, a local std::string. After the write, the flush check turns a failed write into a "write error" on the error stream. I want the GNU form instead: the name and version line, then a copyright line for "The headache-series authors", a line saying the program is MIT (Expat) and free to change and redistribute, and the "NO WARRANTY" line.

I'll put this in a small helper in the anonymous namespace next to `writeUsage`. It takes `usage.name` as a string_view and prints it with `%.*s`, like `writeUsage` does. The text then lives in one place for all programs, instead of each program carrying its own copy. The flush and write-error path after the branch stays as it is. The introsheet argument tests compare exact stdout for `--version` and `--v`, so their expected string has to become the full four-line block. Any other program's tests that check version output probably need the same update.